When an imported vCard has no structured name and no formatted name, the display name comes from a fallback chain (organization, then email, then phone) that lives only in the vCard importer. Other places that need the same fallback could drift from it. The wanted outcome is one shared rule for that fallback, so imported contacts are named the same way as contacts from anywhere else.

Right now VCardImport::contact takes fullName from the first ENTITY_NAME's data1. If that is empty it walks a list in order: formattedName, then the first non-empty trimmed data1 of an organization, then of an email, then of a phone, taking the first value that is not empty. The local helper firstText computes the last three candidates, and it does so eagerly, even when the name is already known. That chain is useful beyond vCard import, but as a file-local helper nothing else can reuse it, so copies elsewhere would likely diverge.

I'll move the non-vCard part into a shared contactname::fallbackFullName(c) and delete firstText here. formattedName stays in the importer because it is specific to vCard. It is checked first, and only if fullName is still empty do I call the shared helper. The helper has to keep the same order and the same trimming and empty-skip behavior, and that still needs checking when I write it. Tests should cover a card with only ORG, one with only EMAIL and TEL (email must win), one where FN beats ORG, one with whitespace-only values being skipped, and one that ends with an empty name when nothing is present.